The sent items window has no way to export its records. Users want to save the sent items list to a file. The exported file should carry each record's date, status, number and message, in list order. Users should be able to filter the export by status and choose the file format, just as they can with other status-based exports. After saving, they should be offered the chance to open the exported file.

Today the Sent_Items controller can only show records, delete them, and push selected ones back into the recipient list. There is no export action. A StatusExport helper already exists. It is built from a RecordExport::Layout, and it runs the status filter dialog, the format/path choice and the open-exported-file dialog. Reusing it beats writing a separate exporter. I hold a StatusExport pointer as a child of the controller, constructed from a static exportLayout(). That layout has four tab-separated fields (Date, Status, Number, Message), where Message is flagged differently from the others, and statusField is 1.

A static exportRows() turns the SentItemList into string rows in list order. Export_Btn() hands those rows to Export_Item_Function. If the list is empty, it shows ListEmptyText and refocuses the table instead of opening dialogs. I also expose exportDialogs() so the dialogs can be driven from outside, probably by UI wiring or tests. Tests should pin down the layout's field order and statusField, confirm that exportRows keeps list order and column mapping, and check that the empty-list case never reaches the export.